When the rename tool cleans many files in one directory, each rename opens that directory again and closes it afterwards. A bulk run over a large directory therefore opens and closes it once per file, even though the listing that produced the names already had it open. Renames of listed entries should work through the directory the listing opened, so that a bulk run opens it only once. Renames outside a listing, or in some other directory, must behave as they do now.

Today ReadMatchingNames opens the directory with opendir, walks it with dirfd-based kind checks, and closes it when the names are collected. The listing state keeps only the sorted names, the next index and the directory part of the spec. RenameEntry then opens the same directory path (or "." when empty) with O_DIRECTORY | O_CLOEXEC for every single rename, calls RenameNoReplace or falls back to RenameThroughTemporary, and closes the descriptor. A bulk run repeats that open/close for every file.

I want the listing to keep a descriptor to its directory for as long as the listing lives. The DIR stream is closed when reading finishes, so I duplicate its fd with fcntl F_DUPFD_CLOEXEC into a new directory_fd field, passed out through an extra out-parameter. Reopening by path afterwards could name a different directory if it were replaced in between. EndListing closes the descriptor and resets it to -1. ListFirst already calls EndListing first, so starting a new listing never leaks the old one. A small ListedDirectoryFd(directory) gives the fd only when the string matches the stored directory, else -1. If opendir fails or the dup fails, the fd stays -1 and callers fall back. Assigning listing.directory after ReadMatchingNames matters little, since the lookup happens later.

RenameEntry needs to ask for the listed fd first and open its own only when that lookup returns -1. It must then close only a descriptor it opened itself, or it would close the listing's descriptor in the middle of a run. The string compare is exact, so "" and "." count as different directories and will just reopen. A test should check that renames after a listing still land in the right directory, and that EndListing leaves no descriptor open.